The device-lock tests carry more scaffolding than they need. A parameterised suite with its own struct, labels and name generator covers five library operations, and a separate test builds its own folder, simulated camera and library just to check that Open fails while the lock is held. Worse, the "record unchanged" check proves little, because nothing on the camera has changed for a locked operation to pick up. I want one compact test that covers every operation and Open against the same opened camera. Each operation should face a pending camera change that it must not take in while the lock is held.

Today `LockedDeviceTest` is instantiated once per `Operation`: `ReadControl`, `WriteControl`, `ReadRegister`, `WriteRegister` and `PollChanges`. Each instance opens a `test::OpenedCamera` and snapshots record 200. It holds the device lock, expects the operation to return false with no requests and the record equal to the snapshot, then releases the lock and expects success. `OpenFailsWhileHeldElsewhere` does the same for `Open`, but with a hand-built `TempDir`, `SimulatedCamera` and `c5U87xCtl`.

The real gap is in what "record unchanged" proves. When the snapshot is taken, the camera and record 200 already agree. An operation that wrongly reached the camera while locked could return false and still leave the record exactly as before, and the test would pass. To make the check mean something, I set brightness to 3 on the simulated camera before every round. Record 200 probably tracks brightness, which I still need to confirm. I then drain `TakeRequests()` so that whatever the setup produced does not count against the locked call, and only then take the snapshot. A locked operation that took in the new value would now show up as a changed record.

I am folding the parameterised suite into a single `TEST(DeviceLock, ...)` that loops over a vector of `std::function<bool(c5U87xCtl&)>`, which needs `<vector>`. Some of the other files I am touching move the same way, away from per-case structs and instantiation boilerplate. The per-case names are lost, so every expectation streams the index `i` to identify the failing operation. One opened camera now serves all five rounds plus the `Open` check. The `ASSERT_TRUE` on taking the lock inside the loop will stop the whole test if the lock cannot be held, which is acceptable since nothing afterwards would mean anything.

Sharing state across rounds brings edge cases. Each round ends with the operation succeeding once the lock is free, so a read or poll may already have taken brightness 3 into the record. The next round sets 3 again, and the simulator may treat that as no change at all. The snapshot is still taken fresh each round, so the equality check stays correct, but later rounds might exercise a weaker case than the first. I should check what `SetControl` does with an unchanged value and whether that matters.

For `Open`, I reuse the already-open library instead of a fresh one. With the lock held, `Open` must return false and `kind()` must read `kKindClosed`. That means a failed reopen has to leave the library closed rather than still attached to its earlier session, and I still need to confirm that `Open` behaves this way. After releasing the lock, `Open` must succeed. If it turns out `Open` keeps the old state on failure, the expectation on `kKindClosed` is the line to revisit, not something to paper over.

The test should pin down four things for each of the five operations while another holder has the lock: a false return, an empty request list, and record 200 identical to its snapshot even with a pending brightness change, then success once the lock is released. For `Open` it should pin down failure and a closed kind while the lock is held, and success afterwards. The multi-process lock test that follows stays as it is.